`apply` works only on still images. Users want to filter a video file into a new video or into numbered stills, and to assemble a sequence of stills into a video. For video outputs, the pre-flight output checks must not reject or misdescribe the target.

Today FilesWritten decides what a job writes from the OutputTarget. Stdout gives nothing. With no frames, or when an animation is written, it gives the target path. Otherwise it gives a list of per-frame paths. CheckJobs runs ParseOutput on each job's output with the --format choice, and it skips any job whose parse throws Failure so the error is reported later. A video output such as an .mp4 does not fit this. ParseOutput probably rejects the extension or maps it to an image format. FilesWritten could then list per-frame files when there will really be one video file.

So I check IsVideo first. In FilesWritten a video target yields exactly its own path, before the stdout and frames checks. In CheckJobs a video output skips ParseOutput and gets an OutputTarget of that path with FileFormat::kPng as a placeholder. The format is never used to encode; the target is only needed so the checks that follow have something to work with. I prefer this over teaching ParseOutput about videos, because its callers expect an image format. The stills-to-video path in RunApplyCommand reuses CheckJobs once per input.

Tests should cover three things: a video output reports a single written file even with --frames set, CheckJobs accepts an .mp4 output together with --format, and a video input with a .png output still expands into numbered stills.